Changing the serial port in the port dialog closes the port in use before the new one is tried. If the new choice fails (wrong path, busy, bad settings), nothing is left open and the bus stops working. The old port should stay open until the chosen one is open. Only reopening the same device with other settings may close it first, and the user should be told whether the old port is still open.

Two related problems should be fixed as well:
- When a port is lost, the message sometimes carries a system reason left over from an earlier call, such as "Resource temporarily unavailable". It should only show a reason the system actually gave for this event.
- The command-line tool should refuse a path that is not a serial port at once, as the dialog does, instead of waiting for the time-out.

Today `SetPortOpen(true)` does everything in one piece on `port_`. It parses `settings_`, rejects 1.5 stop bits off Windows, and on Unix runs the local `notASerialPort` check on the resolved system location. It then configures `port_` and opens it, building the error text through the `fail` lambda. The dialog can only use this by closing the open port, setting the new name and settings, and calling it. A failure there leaves the bus without a port.

I want to split that body in two. The first part checks everything that needs no device: it parses the settings, rejects 1.5 stop bits, and asks whether the path is a serial port. It returns the parsed `LineSettings` or an error. The second part configures and opens any given `QSerialPort`. It still configures before opening, because pseudo-terminals refuse setters on an open port.

A new `OpenInstead(name, settings, error)` runs the checks first, so a refusal never touches the open port. It then opens a fresh `QSerialPort` beside the current one and swaps it in only on success. Swapping means closing the old port and disconnecting it. I delete it with `deleteLater` rather than at once, since I may well be inside one of its signals. Then I attach the new port's `readyRead` and `errorOccurred`, and only then update `portName_` and `settings_`.

Reconfiguring `port_` in place is not an option, because the setters fail on open ptys. The one case where I must close first is the same device: QSerialPort locks what it opens, so a second open reports it busy. To detect that case I compare canonical device paths, resolving `systemLocation()` and symlinks, so a /dev/serial/by-id link and its ttyUSB count as one device. If the reopen of the same device fails, the old port is gone. The dialog therefore checks `PortOpen()` afterwards and says whether the previous port is still open or has been closed. It also now clears the input buffer only after success.

The not-a-serial-port check moves out of this file into a shared place (`link/serialdevice.h`), so `SyncLink::Open` can refuse such paths up front. For that it needs a result that tells a refusal apart from a failed open. Its callers probably need a look to handle the new result, and this file loses its fcntl, stat and unistd includes.

For the lost-port message: QSerialPort takes the reason for an end of file from errno, which may still hold EAGAIN (which it maps to ResourceError) or an ioctl's ENOTTY. The current code only clears the reason for a ReadError that is a hang-up, so a leftover reason can still show up under ResourceError. I will check for a hang-up on any error. A pure function, `PortLossReason(error, errorString, hungUp)`, keeps the text only for a ResourceError that is not a hang-up and whose text is not EAGAIN or EWOULDBLOCK. This means ReadError and WriteError no longer carry a reason at all. It is a free function so it can be unit-tested and declared in the header.

Tests should loop the peer-hang-up case with errno preset to 0, EAGAIN and ENOTTY. Each run should assert exactly one `PortLost` with the exact "已断开" message and no spinning. Direct cases for `PortLossReason` should cover:
- EIO with a ResourceError is kept.
- A hang-up drops the reason.
- EAGAIN drops the reason.
- A WriteError drops the reason.

A further test should show that a failed `OpenInstead` to another path leaves the old pty open.